The sleeping-waits test measures how much CPU a wait burns, but it counts CPU time for the whole process. That includes the simulated line's thread, which is not the program's own work. The measurement should cover only the thread the waits run on, so the test judges the program fairly.

Measure takes a wall-clock reading from CLOCK_MONOTONIC and a CPU reading from CLOCK_PROCESS_CPUTIME_ID around the wait. It returns the two differences in a Share. The process clock adds up every thread. So when the test harness runs a simulated line on its own thread, that thread's work counts against the wait's CPU share. A wait that really sleeps could then look busy, and the test could fail for reasons that have nothing to do with the code under test.

Every wait runs on the window thread, so the CPU reading should come from CLOCK_THREAD_CPUTIME_ID, taken on that same thread. I'll switch both CPU readings to that clock and leave the wall-clock reading as it is. This relies on wait() running wholly on the calling thread. If a wait hands work to another thread, that work would go uncounted. I'll add a comment saying the thread clock is the window thread's on purpose. The existing thresholds on cpuSeconds relative to wall time should still hold, and they now measure only the program's own work.